Exporting a document to HTML is slow on pages with many links. Every link carries a character format of its own, because the address and title differ, so the per-defaults style cache almost never hits. The span style is then recomputed for each link, even though a page has only a few distinct looks. Export of link-heavy pages should reuse styles that look the same, while producing identical HTML.

Today the StyleCache for each set of defaults holds only those defaults and `written`, which maps a quint64 key to the piece of HTML written before. Finding or creating the cache for the current defaults lives inside emitCached. That lookup is a linear search over at most kMostDefaults entries, and the oldest entry is evicted when the list is full. For spans, the format differs per link through anchorHref and the tooltip/title, but emitCharFormatStyle never writes those into the style. So keying on the whole format gives one entry per link. I'll pull the lookup out into currentCache so span styling can use it too. The span cache itself is a vector of a format with the link properties cleared, paired with the written result, and emitSpanStyle consults it. A hash keyed on QTextCharFormat seems risky without a stable hash of its properties, and a page has few styles, so a short vector scan is fine.

Anchors then escape names and hrefs straight into `html` through emitEscaped, which also lets emitText share the escaping. Edge cases: a cleared format must compare equal only when everything else matches, including anchor-ness if the style depends on it. The cache also has to be per-defaults, as `written` is. A test should export many links with differing hrefs but the same look and check the output matches the uncached writing, including escaped quotes in hrefs.